When the helper log path is the user's own symbolic link, the log is opened by name after the link is checked. A link swapped in between, or one naming another user's file, can still be followed. The log should open only the user's own file, and a refusal should say why.

Today `open_helper_log` confirms the link is its own, sets `own_link`, then calls `::open(log, flags | O_CREAT, 0644)`. That call resolves the name again, so whatever the link names at that moment is opened or created. `not_own_log(fd)` only checks the result afterwards. I want the link read from its own descriptor and the target made exclusively where nothing exists. The file must be a regular file the user owns. `FIO_FILE_SYSTEM::open_through_own_link` does exactly this. It reports a refusal as EPERM plus a problem string.

I map that string into `*why`. "another user's file" becomes "it is a link to another user's file", and other refusals get the "it is " prefix. If the open fails with no refusal, the existing errno path still applies, and `not_own_log` still checks a successful descriptor. A test should use `fio_test_set_hook` at `FIO_OWN_FILE_CHECKED` to repoint the link and pin down the wording of `*why`.